In the encoder options dialog, every radio button is built at one fixed size, 70 by 12 dialog units. In the "Convert and Save Directory" group, labels such as "Another Directory" can be clipped, even though the box is 190 units wide. The buttons in the narrower "Stereo File Option" and "Rate Quality" boxes also don't use the room they have. The row height is tight too. Each radio button should be sized to fit the box it sits in, and be a little taller, so labels show in full and line up with their group box on every platform.

Right now the `Radio` helper in the anonymous namespace creates every `wxRadioButton` with `DluSize(70, 12)`. It takes the label, position, group flag, initial value and a callback, but not a width. Every group uses it: the directory-mode pair inside a static box 190 units wide, and the stereo-channel and rate pairs inside boxes 92 units wide. A 70-unit button is fine in the small boxes. In the wide box it is too narrow, and "Another Directory" is probably cut off on some platforms or themes, because the native control clips text to its given size. A height of 12 is also on the tight side for a radio indicator plus text.

The cause is the hardcoded size. One option is to pass `wxDefaultSize` and let wx compute a best size. I'd rather keep explicit dialog-unit sizes, because the rest of this window is laid out by absolute `DluPoint` and `DluSize` values, and a computed size would make the spacing less predictable than the fixed grid. So I'll add an `int width` parameter after `place` and raise the height to 14 for all buttons. Height stays shared because every row has at least 14 units of spacing: the directory rows are 14 units apart, at y 36 and 50, and the other pairs are 16 apart.

For the widths, the directory buttons start at x 15 inside a box from x 7 to 197. A width of 170 ends at 185, inside the frame with a margin. The small boxes span 92 units starting at x 7 and x 105, and the buttons start 8 units in, at 15 and 113. A width of 76 ends at 91 and 189, just inside each box's right edge at 99 and 197. The 14-unit height at y 36 ends at 50, so it just meets the next directory row without overlapping. The 16-unit gaps in the other groups leave room.

All six call sites need the new argument. It goes before `first` so that the positional `bool` pair keeps its order. Any other caller of `Radio` must be updated too, though it is probably local to this file. Layout is hard to unit-test. A check, if any, would build the dialog and assert that each radio's rectangle lies inside its static box and that no two radios overlap, plus a quick visual check on each platform that "Another Directory" shows in full.